The MLP activation helpers (softplus, logistic, and the combined softplus-and-logistic routine) call the standard library's exp and log1p. Results can then differ in the last bits across platforms and library versions, so training runs are not reproducible bit-for-bit. These activations should use the project's own elementary math routines so that outputs are identical everywhere.

Right now softplus computes max(z, 0) + log1p(exp(-|z|)), and logistic splits on z >= 0 to avoid overflow, both through std::exp, with softplus also using std::log1p. The fused helper softplus_and_logistic computes one exponential, exp(-|z|), and uses it for both outputs. None of these is wrong numerically. The trouble is that the standard library does not promise correct rounding for exp or log1p, so two toolchains can give different last bits. During training those differences compound, and the same run stops being reproducible.

The project already has elementary functions in quelm/core/math/elementary.hpp. I am swapping in quelm::exp and quelm::log1p and keeping std::fabs and std::max, since those are exact. I am leaving the stable formulations, the z >= 0 branch, and the single shared exponential as they are. Other activation or loss code elsewhere probably still calls std::exp and needs checking. Tests should cover large positive and negative z, where softplus tends to z and to 0 and logistic tends to 1 and 0. They should also check that the fused helper matches softplus and logistic exactly.